HTML that the module did not write itself, such as a message with paragraphs or formatting left open, unquoted attribute values, or b/i/s tags, always goes through the full HTML5 parser. That parser builds a tree many times larger and slower than the module's own reader. Such input should be read by the cheaper reader whenever the nesting bound has already made it well nested. Input the reader cannot handle should still fall back to the HTML5 parser, giving the same tree as before.

Today Parse first tries MHtmlFastReader::read on the raw bytes. If that fails, it calls Html5Parse, which runs limitHtmlNesting, warns when tags were escaped, and hands the bounded HTML to Gumbo. limitHtmlNesting writes out the end tags HTML leaves implicit. So after bounding, a lot of ordinary HTML is well nested, yet it only ever reaches Gumbo. The reader never sees the bounded text.

I will split the bounding, with its warning, into its own step. The Gumbo path will take the already-bounded result, so one bounding pass serves both attempts. In Parse, once the fast read on the original fails, I bound the input. If the bound produced a different buffer (the html's constData differs from the input's), I try the fast reader again on it. When the bound changed nothing, a second read would repeat the first failure, so I skip it. Html5Parse stays as a thin wrapper for its other callers. I choose this over teaching the reader HTML's implicit-end rules, because the bound already encodes them.

For the retry to pay off, the reader has to accept more. It needs b, i and s as formatting tags, unquoted attribute values, and leading whitespace or bare text before the document. Elements still open at end of text must be accepted as ending there. Tests should check three cases. Open paragraphs and formatting must give the same tree through the new route as through Gumbo. Input the reader rejects must still reach Gumbo. The escaped-tags warning must fire only once.